Several statistics windows, among them Form17, Form13 and Kategorienfenster, each keep a private copy of the same helper that builds indexed object names such as "Label9_3". Each also repeats the same block of layout code that puts the hit list on the left and its sum, position and cell-line widgets stacked on the right. The copies can drift apart. Please remove the duplication so that every window builds names and lays out the list the same way, with no visible change.

Right now Form17 defines a local `n(name, i)` in its anonymous namespace. It joins the name, an underscore and the number, and the result is passed to setObjectName for the Label9 and Option1 widgets with k from 2 to 5. After creating the Trefferliste it builds a QHBoxLayout holding `liste()`, next to a QVBoxLayout holding `summe()`, `position()`, `zellenZeile()` and a stretch, and adds that to `inhalt()`. Form13 and Kategorienfenster carry the identical helper and identical layout block. The new two-row table code also needs the same naming. Object names probably matter for lookups or tests, so a drifting copy is a real risk.

I'll use a shared `indexName` for the naming. Judging by the includes in the new table file, it probably sits next to Statistikrahmen. The layout moves into a Trefferliste method, `nebeneinander()`, that returns the assembled side-by-side layout. It belongs on Trefferliste because it only arranges that class's own widgets, while a Statistikrahmen helper would need to reach into the list. In Form17 I drop `n` but keep the anonymous namespace, since `art17()` still lives there. Kategorienfenster still hides `liste()` afterwards, so the method must keep returning the same widgets rather than copies. A test should check that object names stay exactly "Label9_k" and "Option1_k". It should also check that the list, sum, position and cell-line widgets keep their side-by-side arrangement with the stretch at the bottom.